In the pre-model editor, the menu actions for generating the structure, saving the input file and retrieving an input file do nothing, because the default editor hooks are left empty. Users need these actions to work so they can build, save and reload a model.

Today pre_editor_hooks returns a default-constructed EditorHooks. Every callback in it is probably empty, so when the editor reaches for gen_struct, save_input_file or retrieve_input_file, nothing happens. The routines that do the work already exist in their own pre_model headers. What is missing is the wiring: callers of pre_editor_hooks get hooks that point at nothing. I plan to build an EditorHooks, set those three members to small lambdas that take a PreSession, and return it. gen_struct takes the model and the ui separately, so its lambda passes s.model and s.ui and returns nothing. The save and retrieve lambdas forward the whole session and pass back whatever the routine returns, since that value probably reports success or cancellation.

I fill in only these three hooks and leave the rest at their defaults. Other callers, such as the screen-dump editor_hooks that sets plot_model, may build their own hooks, and those still need a look to see whether they should pick up these three as well. The header includes for gen_struct, retrieve and save_input_file have to be added. A test should check that each of the three hooks is non-empty, and that calling the save or retrieve hook returns the underlying routine's result unchanged.